Some unit tests pin internal details rather than behaviour that matters: the exact four bytes an empty coder writes on flush, and similar byte-level checks elsewhere. They break on harmless internal changes and add little. The suite should rely on round-trip and frozen-archive checks instead.

The Coder test FlushOfAnEmptyStream encodes nothing, calls coder_flush, and requires coder_length to be exactly 4 and the bytes to be 0xFF, 0x7F, 0xFF, 0xFF. That fixes one implementation's tail behaviour rather than a property anyone depends on. Any change to how the coder flushes fails it even if every archive still decodes. Rewriting the expected bytes would keep the same brittleness, so I would rather drop the test. The frozen-format tests, which check that archives decode to their sources and that sources compress back to them byte for byte, probably already catch any flush change that actually affects output.

The same reasoning applies in the frozen-format file. I want to drop the method_seen bookkeeping, the header-field loop over kinds.dat.arc, and the check against stored.bin, and keep only the round-trip and refusal checks. ProbabilityConversion and the hash tests stay as they are. The tests that remain should still pin decode of every frozen archive and exact re-encoding of each recipe.